The header comments on OidContent and oid_dotted_text leave out two things callers need to know. They don't say where the content octets usually come from. They don't warn that very long arcs make printing slow. These should be documented so callers pass suitable identifiers and don't run into costly formatting.

Today the comment on OidContent says an identifier is the content octets of its DER encoding, with no tag and no length. It does not tie that to the decoded der::ObjectIdentifier's `content`, and that is probably what most callers hold. The comment on oid_dotted_text promises it never fails and prints malformed encodings arc by arc. It says nothing about cost. Arcs of any size are allowed, so an arc wider than 64 bits probably goes through big-number arithmetic. Converting that to decimal costs time quadratic in its length. A caller feeding raw, unbounded bytes could pay for that.

I'm choosing to document the limit rather than cap arc length inside the function. A cap would break the "any size, never fails" contract that callers may rely on. The comment now tells callers to pass identifiers whose arcs a decoder has already bounded. Call sites that format untrusted OIDs still need a check that they go through such a decoder first. This is a comment-only change, so no test changes.